When the program is started with a cartridge that cannot be opened, the error message box it shows ignores a quit request such as Ctrl+C from the terminal. The program should end even while that message box is open, not hang until someone dismisses it.

Today start_up creates the main window and then calls open_cartridge synchronously, before app.exec() starts. If the cartridge is refused, the warning box runs its own modal loop right there. Quit requests are watched from the main window, and until now they were checked only at the end of tick, which does not run while a modal box blocks. A box shown before the main event loop starts is probably also outside whatever dismissal logic the window applies to its dialogs. So a quit signal arriving during that box is never acted on.

The window is getting a separate quit watch timer that rejects visible dialogs and then closes. For that to reach this box, the cartridge has to be opened from inside the running loop. I will post it with QTimer::singleShot(0, main_window, ...), capturing the QString by value, so it runs as soon as app.exec() starts. Nothing else in start_up needs to change. Empty files are now refused too, which is one more case that can reach this box at startup.